When the same piece turns up in more than one place, the set check currently reports it as "found twice", even when the copies are byte-for-byte identical or only one of them is intact. Every command should treat identical copies as one disk. Where the set header records digests, an undamaged copy should be preferred over damaged ones. Only copies that really cannot be told apart should still be reported.

Today `PieceSources` collects every file that looks like a given piece. Nothing settles duplicates before the set check, so a copied disk folder makes the set fail as "found twice". The only place that prunes copies is recovery, through `KeepOnly`. That helper hardcodes ", replaced by" plus the kept name into its note. The wording fits recovery, but it would read wrongly for "the same bytes as" notes. So I'll have `KeepOnly` note only `why`, update its comment, and have recovery pass "damaged, replaced by …" itself.

I'll declare one free function, `MergeCopies`, in the header, and call it right after gathering, both in `Gather` and in the set-check test. That way the rule is the same everywhere. For each copy it hashes the whole file, and it also checks whether the payload matches the digest the header records. An unreadable copy never counts as whole or as identical. If all copies share the same bytes, it keeps the first by name, so the order of places doesn't matter. The rest of the rule, about which whole copy wins, still needs finishing. Anything still ambiguous is left for the set check. The test should cover an identical copy, a corrupted copy against a whole one (with the corrupted copy's place given first), and two differing copies where neither is whole, which must still say "found twice".